Adding a large folder on the Files page freezes the window with no feedback and no way to stop it. The main window's status bar should show the operation's progress, and pressing Esc should cancel it. Afterwards the bar should return to "For Help, press F1".

Right now CreateStatusBar builds the status bar label as a local QLabel that reads "For Help, press F1", and nothing keeps a pointer to it, so the form cannot change its text later. The Files page is about to emit StatusChanged with progress text, and an empty string when it is finished. TForm1 needs to store the label in a member, fStatusBar1Panel, and add a ShowStatus slot. CreateEditorPages connects it next to ModelChanged. An empty text restores the help hint. Putting that rule in one place means the initial text also goes through ShowStatus, so the hint string is written once. The forward declaration of QLabel goes in the header and the include goes in the source.

A test should check two things. While a cancelled folder add is running, the label text matches every emitted status. After the final empty emit, the label reads "For Help, press F1" again.